On Windows, ECDSA P-256 verification only checks that the public key starts with the uncompressed-point byte. Key import there may accept a point that is not on the curve. Such a key should never verify, and every backend should reject it the same way.

Right now verifyEcdsaP256 on the BCrypt path refuses a key only when the provider handle is missing or key[0] is not 0x04. It then builds a BCRYPT_ECCKEY_BLOB and hands the coordinates to BCryptImportKeyPair. The header comment says the backend checks that the point is on the curve, but BCryptImportKeyPair may accept a point that is not. So I should not rely on the import to do that check.

The shared code is getting isP256Point, which checks the 0x04 prefix, that both coordinates are below p, and the curve equation. parsePublicKeyDer will use it too. Here I simply replace the prefix test with that call, so a bad point returns false before any blob is built. I prefer that to inspecting BCrypt's import status, because the check is then the same on every platform. The tests should cover points that are off the curve, coordinates shifted by p, the zero point, and all-ones. Each must fail in verifyEcdsaP256 itself, not only in the decoders.